Some test sources are not laid out the way the project's formatter would lay them out. Examples are a goals table and a long printf argument list in the puzzle exactness test. Running the formatter over the tree should leave these files untouched, so formatting checks stay quiet and real edits don't get mixed with layout noise.

In this file the kGoals initializer is hand-wrapped: six strings on one line and four on the next, in a loose layout. The printf call at the end of the exactness test packs two static_cast arguments onto a single continuation line. That line is probably longer than the column limit the formatter enforces. Neither is wrong for the compiler, but both differ from what the formatter produces. So every formatting pass would touch them, and that layout noise would land in unrelated edits.

I'll apply exactly the formatter's output rather than hand-tune the layout. That means the goals table in column-aligned form, five entries per row, and the two casts on separate lines. The entries and their order stay the same, so the twelve-element views array and the goal selection see the same strings. Behaviour is unchanged. Nothing new needs testing; the existing exactness test should pass as before, and a formatter check over this file should report no differences.